The grid-mode key's face is drawn from a free-form tag string. Every caller has to know the magic "Virelle" spelling, and any typo silently shows "Retour". The window has only two modes, calculator and grid, so callers should be able to draw the key from the mode itself. The tag-to-lettering rule should still exist for code that really holds a tag.

Today the header exposes kCalculatorModeTag ("Virelle"), and DrawGridKeyFace takes a string_view tag. The face shows "Editer la grille" only when the tag is exactly "Virelle" and "Retour" for anything else, including "", "virelle" or "Virelle ". Callers such as DrawGridKey pass strings around and compare against the constant. That means the window's two-state mode is carried as an open-ended string. The keys header now has a GridMode enum with Calculator and Grid, so I'll have DrawGridKeyFace take a GridMode. I'll also replace the constant with GridKeyTag(mode), which returns "Virelle" or "Grille", and the face draws GridKeyLettering(GridKeyTag(mode)).

I keep GridKeyLettering on tags rather than converting it too, because the exact-match rule is still meaningful wherever a tag string appears. DrawGridKey in the control code must take a GridMode, and other callers probably need the same update. The face tests should be parameterised by mode: Calculator gives the Virelle picture, Grid gives the Retour picture, each drawn over the other face first. A separate test should pin down that only the exact "Virelle" maps to the edit lettering.